The fake CPro camera used by the device tests answers only one request per connection. When that request lacks the expected credentials, it sends a 401 with a Basic challenge and closes the socket. The HTTP client is moving to a flow where it sends a plain request first and sends credentials only after the device challenges it, on the same connection. Against this fake, the answer would find the connection already closed. The fake should act like a real camera: after a challenge it keeps the connection open for the credentialed retry, so the CPro tests exercise the real challenge-and-answer exchange.

Today `Serve` reads one request with `ReadHttpRequest` and records its request line in `m_requestLines` if the request is not empty. It then picks one reply: a Basic 401 when `m_authorization` is missing, a multipart header plus a new `Stream` for `kStreamPath`, or the page from `m_pages` (404 if unknown). It sends that reply, streams if needed, and closes the fd. That fits a client that sends credentials up front. The client now answers only what the device asks for, as the UDPTech test expecting two identical request lines shows: the first without `Authorization:` and the second with Basic. So a single-shot fake cannot work.

I will turn the body into a loop over requests on the same fd. An empty read means the client hung up, so it breaks out and closes. That replaces the old guards that skipped recording and sending on an empty request. I compute `authorized` once per request, before taking the lock, and use it both to pick the reply and to decide whether to keep going. After any authorized request I break, whether it gets a page, a 404 or a stream (after `ServeStream` returns). An unauthorized request gets the challenge and the loop waits for the next one. A reply with `Content-Length` is one option, but I keep a small cap of four requests instead. That way a client that keeps re-sending without valid credentials cannot hold the serving thread forever. I also keep `m_changed.notify_all()` after each reply, so tests waiting on request lines see every one of them.

Any CPro test that asserts on `m_requestLines` probably now sees the challenged request followed by the credentialed one, and those expectations need a look. The tests should pin down that the first request carries no Authorization header and the second does. Both should arrive on one connection, and a stream request should only start after the credentialed retry.